Child nodes in the folder tree are built on the worker thread that lists a folder, and at that point they have no parent. The GUI thread then links them in. Nodes should instead be built on the GUI thread, already attached to their parent from the start, so a node never exists half-formed or away from the thread that owns the tree.

Today `newNodes` runs inside the worker lambdas of both `retrieveRootFolders` and `submitFolder`. It turns each listed item into a `FolderTreeNode` with a null parent and stores the nodes in `FolderRead::children`. The GUI callback then passes them to `m_model->setChildren`. Building tree nodes off the GUI thread ties node construction to worker threads. It also leaves each child parentless until something later fixes that, probably inside `setChildren`, which still needs a look. I want the worker to return only the raw `ShellFolderListing`, so `FolderRead` holds an optional listing. The root read becomes a shared optional listing. Each callback captures `options` and builds the nodes there with `top` or `node` as the parent.

`newNode` and `newNodes` take the parent pointer and become const members instead of statics. The Desktop root still passes nullptr. A failed listing still leaves `ok` false, and a failed bind still leaves the listing empty. The dimming from `setCut` for hidden or slow attributes must stay the same. A test should check that every child's parent is the node it was read for, for both the root and subfolders.